Several mosaic view tests start with the same three-step setup: build one-tile states of 64 x 60, press the align button, and wait for assembly to finish. Each copy repeats the tile size and the wait call by hand, so a change to how alignment is set up has to be made in every test and can drift between them. The test file also closes and reopens its namespace in the middle for no reason. I want this shared setup stated once, the tests reading as a single assertion that alignment succeeded, and the namespace kept unbroken.

Right now MosaicReconstruction, MosaicCompute, MosaicFiles and MosaicViews all open the same way. They call oneTileStates(s, sizes, QSize(64, 60)), then w.onAlignMosaic(), then ASSERT_TRUE(waitForAssembly(w)). The list of state sizes is the only thing that differs. Some tests pass one 64 x 60 state, one passes three, and MosaicViews passes an empty QSize in the middle for a state with no tile. The tile size and the align-then-wait sequence are the same each time, so this is duplication and not per-test intent.

I'll add a static helper to MainWidgetMosaicViewsTestAccess, next to oneTileStates and waitForAssembly, since the tests already reach those helpers unqualified through that access struct. It takes the Session and the list of state sizes, calls oneTileStates with the fixed QSize(64, 60) tile, calls s.w().onAlignMosaic() the way the button would, and returns the result of waitForAssembly. The tests then write ASSERT_TRUE(alignOneTileStates(s, ...)).

Returning a bool instead of asserting inside the helper matters here. A gtest ASSERT inside a helper only returns from that helper, and the test would go on with an unassembled mosaic. If the helper hands back the wait result, each test's ASSERT_TRUE still stops the test at the right place and reports the failing line in the test itself. I'm keeping the tile size fixed and not adding a parameter for it, because every caller uses 64 x 60 and the comment on the helper can say so. I'm also leaving waitForAssembly unchanged. Its 60000 ms deadline and its loop on stitchingInProgress still decide success.

The helper gets the MainWidget through s.w(), where the tests previously used their local w. That is the same object, because each test takes MainWidget& w = s.w() before the call, and the tests keep w for everything after the setup. The empty QSize in MosaicViews passes straight through to oneTileStates as before, so whatever that function does with a missing tile is unchanged. The later expectations are the same too: two deformed images there, three in MosaicFiles, and the mosaic_deformed_003.tiff file existing.

While I'm in the file I'll remove the stray "}  // namespace tavro::gui" followed by a fresh "namespace tavro::gui {" after the TilesLeftAtTheirNominalPlace test. The reopen changes nothing about name lookup, but it suggests a boundary that doesn't exist. Removing it keeps the later tests in the same namespace block as the earlier ones. I should check that nothing between those two lines relied on being outside the namespace, and here nothing did, since the lines were adjacent.

No new test is needed, because this is a refactor of test setup. What pins it down is that the four tests still pass with their assertions unchanged. It's also worth making sure that a forced alignment failure, such as a timeout, still fails at the ASSERT_TRUE in the calling test rather than later.